The unit-conversion forms being ported (the flow-rate converter and the time-units converter, among others) each lay out long columns of numbered edits by hand, with nearly identical placement code repeated in every form. Some of these forms also carry a round, pie-style progress gauge, and the platform controls library has nothing to draw one. The controls library should let a form build a column of numbered edits, grouped in blocks, with one call. It should also offer a pie gauge that a scenario test can read as "57 (15 %)".

The controls file currently holds TLabel helpers such as PlaceLabel and AttachLabelPieces, plus TBevel. It has no way to place a run of edits. The new flow and time forms each need two or three columns of edits named Edit<n>, placed at a fixed pitch with an extra gap between blocks. Writing that geometry out per form would be error-prone, and the numbering isn't even sequential: the flow form's left column runs 1–8 and then 21–24. So I'll add PlaceEditColumn. It takes a span of numbers, where 0 means "skip gap pixels" and any other value means "create TEdit named Edit<n> at (x, y) and advance by pitch". It writes each edit into edits[n], so callers can index by the edit number directly, and it returns the next y so a caller could keep stacking. The default size of 121×21 goes in the header. The header needs <span> and a forward declaration of TEdit. The .cpp pulls in Edit.h, and the array must be large enough for the highest number a form uses.

The gauge I'll make a plain QWidget and paint it myself rather than bend QProgressBar. The wanted look is a filled sector starting at twelve o'clock and going clockwise, with no text. I can get that from drawPie with a start of 90·16 and a negative span, because Qt measures angles in sixteenths of a degree, counter-clockwise from three o'clock. At 0 % only the background ellipse is drawn. At 100 % I draw a full ellipse, so there's no pie edge seam. Antialiasing is on, and the circle is inset by one pixel so the 1-px shadow-coloured outline isn't clipped.

For the state, SetRange keeps max at least min and re-clamps the current progress. SetProgress clamps and only repaints on a real change. PercentDone guards the max == min case by returning 0 and does its multiplication in long long so the product by 100 can't overflow, truncating to a whole percent. The background colour defaults to the palette's Button colour and the foreground to black. Both setters repaint.

A Q_PROPERTY named position, read through PositionText, exposes "progress (percent %)" to the scenario driver. Tests should pin down several things. The edits need the right names and geometry across a gap, and the returned y must be correct. Progress must be clamped at both ends. PercentDone must return 0 for an empty range. The position string should match something like "57 (15 %)" for a suitable range.